A Gemini chat whose last record is the user's prompt is reported as "working" forever. A cancelled turn leaves the chat looking exactly like a running one, so the agent stays busy indefinitely. After roughly a quarter hour of silence, such a chat should stop reporting work. A chat that ends with a reply should stay idle however old it is.

Today StatusRecordDetector::detectVerdicts gets a Date from its caller but ignores it; the parameter has no name. Each reader's read is called with only the agent, so a reader cannot tell how old a status record is compared with the present. A Gemini chat ending on the user's message therefore reads as working no matter how long ago it was written. To fix this, readers need the current time, so I name the parameter `now` and pass it through to `reader->read(agent->second, now)`. I prefer passing the caller's clock over having each reader call the system clock itself, because tests can then fix the time.

The reader interface and every reader implementation need the extra argument, and each probably needs a look to decide whether age matters to it. Direct calls in tests, like the OpenCode one, have to pass a date. The detector tests currently pass 0 as the time, so they need a real "now" and files backdated by a chosen age. The tests should pin three things. A pending chat five minutes old is still working, since thinking can be long and silent. At sixteen minutes it is unknown. An answered chat at sixteen minutes stays idle.